Our stream class emulation gives no visibility into the SRBs it hands to minidrivers. When a driver misbehaves, we can't tell which commands were sent or how they completed. We want each SRB dispatched to a driver traced before the call and, where we wait for it, after completion.

Today SendDeviceSrb builds an SRB, lets the caller's fill callback populate it, passes it to the driver's HwReceivePacket, and blocks in WaitSrb until it completes. It then copies ActualBytesTransferred out, and nothing in between records what was sent or returned. The stream-side paths, SendStreamSrb through ReceiveControlPacket and KzKsSubmitData through ReceiveDataPacket, have the same gap. I want one shared trace helper in its own header with a flag for submit versus completion. It gets called right before the driver entry and again right after WaitSrb, so the completion trace sees the final Status and byte count before the caller reads them. Scattering logging calls across each site would drift out of sync.

Data packets submitted by KzKsSubmitData are not waited on there. That site only gets the submit trace, and completion tracing for it probably belongs wherever those requests finish, which still needs a look. A test should confirm that every device and control SRB produces exactly one submit and one completion trace, in that order, with the completion carrying the post-wait status. It should also confirm that tracing does not change the returned status or actualBytes.